The test windowRunsDuringTheSearch is flaky on a loaded machine. It cancels the transit search after a fixed number of timer ticks, sometimes before any transit step has been produced. The test should cancel only after the search has produced something, so that it reliably checks that kept steps survive a cancel.

Right now the timer lambda counts ticks every 10 ms and clicks the progress dialog's cancel button when ticks hits exactly 5. The comment claims the search stops and keeps its steps. That only holds if a step arrived before the click. On a slow or busy machine the first transitStep may not be emitted within those first ticks. The cancel then lands on an empty search, and the later checks fail for timing reasons, not real ones.

I'll count transitStep emissions with a connect on the dialog. The click happens once ticks is at least 5 and steps is above zero. A clicked flag stops it from firing a second time. It has to be "at least 5" rather than "== 5", or a late step would mean no click ever happens. I'd rather wait on the real signal than raise the tick count, because no fixed tick count is reliable. The test should still show that after cancel the window remains usable and the steps gathered so far are kept.